When I correct a wing's design Cp, I have no way to see how it differs from the target of the previous design cycle. A "Compare with target..." command in the File menu should let me pick an earlier CpOutput file and show the wing beside that file's design Cp. The comparison should stay until another wing is opened. This way I can judge a correction against the target without leaving the editor.

The main window's File menu holds Save, Save As and the export commands, and each menu entry is tied to an ID through the FXDEFMAP table of Quarvel. Nothing reads a second CpOutput to set beside the wing. The header is gaining compareWithTarget(path), currentComparison(), a targetPath, and an optional WingComparison built from flow/Compare.h. So this file needs a menu entry, a message map entry for ID_COMPARE, and a handler, onCmdCompare, that opens a file dialog and hands the chosen path to compareWithTarget.

I'm placing the entry after "Save As..." and before the exports, since it reads a file rather than writing one. It gets no keyboard shortcut, which is why the accelerator field between the tabs is empty. In the map I add the SEL_COMMAND line before the FXMAPFUNCS range for SEL_UPDATE. That range runs from ID_APPLY_SECTIONS to ID_IMPORT_REGIMES, so ID_COMPARE, declared after ID_SHOCK_SETTINGS, probably falls outside it. The command therefore stays enabled even with no wing loaded, and the handler or compareWithTarget must report when there is no wing, for example through the existing error path.

The edge cases are a target that cannot be read, which should return false with a message, and a target with sections the wing lacks, which should be named in a note rather than failing. Opening another wing must clear both targetPath and comparison. A test should drive compareWithTarget through errorHook with an unreadable file and with a mismatched section count. It should also check that currentComparison() is null after a new wing is opened.